The two member sale forms, TFrm_HyXF1 and TFrm_HyXF2, each build the points hint under a sale from the shop's points ratio with their own copy of the same expression. The wording should live in one place so the two forms cannot drift apart, and so it can be tested without opening a form.

Both forms' load() set Lb2 from settings_.pointsRatio. If the ratio is not the string "0", the hint reads "提示:会员持卡消费每", then the ratio, then "元,获得1个积分。". Otherwise it says the system has no member points set. The text is duplicated across the two forms. It even mixes a half-width colon in the first message with a full-width one in the second, a detail that is easy to lose when only one copy gets touched. I will move it into a pure function next to paymentCovers and paymentQuestion in the shared sale helpers. It takes the ratio string and returns the text. Both forms then call it. I am not folding it into readSaleSettings, because those settings are data and the hint is presentation.

Behaviour stays the same. The comparison is still a plain string comparison against "0", so a value such as "0.0" still produces the "every … yuan" hint. A unit test should pin both branches exactly, punctuation included: "0" gives the no-points message, and a ratio such as "10" is embedded verbatim.